Parts of this source no longer match what the project's formatter produces. Some long calls run past the line width it now enforces. The code should be brought back in line with the formatter, with behaviour left untouched, so that later changes show only real edits and not layout noise.

In FitForFiles, two calls run past the width the formatter now wants. One is the ShowError call in the EUncertaintyCell handler, which picks kInvalidNumberCaption for a NotANumber fault and kUncertaintyFaultCaption otherwise. The other is the RecomputePoints call that forwards the read points, the kind, fit.store, the two forReport flags, kWindowWork and the optional given table. Other sources probably have the same problem, since call sites and an include order elsewhere are being tidied too. I will run the formatter rather than hand-wrap each line, so the layout is whatever the tool emits and stays stable.

The risk is only accidental edits. The caption choice must keep its condition and branch order. The early return of std::nullopt must stay. The arguments to RecomputePoints must keep their order, with the null fallback when fit.given is empty. No test should need to change. The existing tests should pass as they are, and a formatter check on the tree should come back clean.